The driver benchmarks measure one exchange, polling rates, how long the host's thread is held, and how long an event waits to be announced. They do not show how the host's usual buffer calls scale with the size of the buffer. I want the driver bench to time "GetEvents" and "DeleteEvents" for one controller's last day, once against a small buffer and once against a very large one. Each should report wall time, the process's CPU time and the number of rows touched. That way we can see whether the buffer stays usable once it holds hundreds of thousands of events.

The bench file drives the simulator in timing mode and exercises the line: one exchange, ten controllers polled, thread hold per 50 ms, and announcement latency. Nothing in it puts a large event buffer behind the driver and then calls the automation methods the host actually uses. Those methods are GetEvents and DeleteEvents with a controller list and a date range, both reached through InvokeByName. The store's own bench covers SelectEvents and the pack, but not the whole path through the dispatcher, the worker and the conversion of rows into the output variant.

To fill half a million rows, StoreEvent is far too slow. The store bench and the full-table test each carry their own copy of the same routine: prepare the table, write the records straight into the DBF, then prepare again so the store builds its index. I am pulling that into a shared test support helper, FillStraight, which takes a store, a row count and a function from row number to TEvent. Both existing copies become one-line calls, and the driver bench can reach the store through `driver->Controller().Buffer()` and use the same helper. The helper must throw or fail loudly on a file error, because a half-filled table would quietly make the timings meaningless.

The buffer holds ten controllers, with one event every 43.2 s. That gives 2000 events a day, 200 per controller, with the newest at the end. The host's usual call asks for controller 3 over the day ending at the newest event. I build that argument once: an array holding the one-element controller list and the two dates, the second being the newest event's time. The call passes it with a by-reference Variant for the output and a trailing zero, and reads the boolean result. A false result calls SkipWithError so a failure cannot pass for a fast run.

The store work runs on the line's worker, not on the benchmark thread. So I use real time, and add a cpu_ms counter from ProcessCpuMs to show how much work the whole process did. For GetEvents I read the row count back from the upper bound of the first output array, plus one. Sizes 5000 and 500000 should be enough to show whether the cost follows the day's rows or the table's size.

DeleteEvents changes the table, so every iteration would otherwise run against a different state. Before the loop I copy the table and index files aside. After each call, with timing paused, I copy them back. For the rows counter I call SelectEvents on the store directly once, before the loop, rather than trusting the output of the delete. One thing needs a comment: once deleted rows reach a tenth of the table, a pack follows, and that belongs to the store bench. So I change its BM_PrepareTablePacks to refill the table each iteration and delete a share of controller 1's rows before timing the prepare. The old preparation, with nothing deleted, keeps its own benchmark under a new name. I still need to check that restoring only the two files is enough, and that the store keeps no cached state across calls that would go stale.

In the same pass, DoGetEvents can move each found event's ControllerID instead of copying it, since the found list is not used afterwards. The tests then only need the refactored Fill to keep producing the same table as before, and the existing full-table test should pin that down unchanged.